Copying or moving an item into a folder that already holds something of the same name goes wrong in two ways. If the name is not valid UTF-8, the collision rename fails and the operation returns an error instead of choosing "Photo copy.jpg" or "Photo 1.jpg". And if something appears at the chosen name between the check and the copy or move, it can be overwritten. Colliding names should always be renamed, whatever their encoding, and an existing item should never be replaced.

Today the operation checks `Exists(target)` once. On a collision it builds a CFURL for the folder and a CFString for the name, then asks `CBaseCoreFile::CreateUniquePathName` for a free name. `CreateString(name)` yields nothing for bytes that are not UTF-8, so such names stop with -108. After that single check the code calls `CopyTree` or `MoveItem(source, target, false)`. A copy probably lands by renaming over the target, so a file created at that name in the meantime would be lost.

I'll choose the name with the byte-level `qxfiles::UniqueName`, which `CreateUniquePathName` now uses too, so both follow the same rule. The extension split on the last "." works on bytes because "." is never part of a longer UTF-8 sequence, which lets odd names be renamed as well. When no name can be formed, the error becomes EINVAL instead of -108. To avoid replacing anything, I'll copy with `CopyTreeNoReplace` and keep the move non-replacing. The work runs in a loop: when the result is EEXIST and the target now exists, I choose the next free name and try again. I'll cap this at 100 retries so a folder that keeps filling up cannot spin forever. Any other error, or EEXIST with nothing at the target, is returned as it is. `CopyTreeNoReplace` has to exist beside `CopyFileWith` and `RenameNoReplace`, and I still need to check that it actually refuses to replace.

Before each attempt I'll call a `RaceHook` at the "FileOperation.target" moment, so a test can create an item at the chosen name just in time. Tests should check that this item survives and the copy gets the next name. They should also check that a non-UTF-8 name gets " copy" beside its original and " 1" elsewhere, that a move within the same folder still returns 0, and that moving a folder into itself returns EINVAL.